Building the working copy from a row-major image is slower than it should be, most noticeably on a single thread. The image is split into narrow fixed-width column stripes, and each stripe walks every row on its own, so one thread rereads every row in short pieces instead of reading each row once from start to end. I want the build to read the image in as few, wide passes as the thread count allows, ideally whole rows on one thread. The output must stay exactly the same for any width, height and thread count.

Today BuildWorkingCopy cuts the width into stripes of kStripe = 64 columns and hands them to Detail::RunBlocks in both passes: the counting pass and the pass that fills values and rows. Each stripe loops over every source row and touches only its 64 columns, so a column's count and stored data are written by exactly one thread. That ownership is what makes the build correct without locks, but with few threads it turns a row-major scan into many strided sweeps over the whole image. With one thread the image is effectively read width/64 times in short slices, which is the worst way to read row-major memory.

I will size the stripe from the thread count instead: width divided by max(1u, threads), rounded up to a multiple of 16, and never below 16. One thread then gets a single stripe spanning the whole row. Several threads each get about one contiguous block. Keeping the width a multiple of 16 probably keeps stripe boundaries on whole cache lines for 4-byte elements, so neighbouring threads do not share lines in counts. The per-column ownership rule stays as it is, so correctness reasoning does not change. The cost is load balance: with one stripe per thread, a thread whose columns are denser cannot shed work, and rounding up can leave fewer stripes than threads when the width is small. Both passes must use the same stripe, and the lambda parameter needs a new name (part) because stripe now names the width.

Tests should check that the working copy is identical for thread counts of 0, 1 and many. Widths should include values below 16, values not a multiple of 16, and values smaller than the thread count, so the last partial stripe and the clamping are exercised.